Every dialog window is built at start-up. Building them makes each label measure its text, which loads that label's font. The about window also decodes its JPEG logo at that point, even though most runs never open it. This is start-up work that nothing needs yet. The label fitting and the logo decoding should wait until a window is actually shown, and the label sizes and logo size seen once a window is shown must stay the same.

Right now addLabel sets each label's geometry to its stored place, widened by sizeHint() in the constructor, so every font gets loaded at start-up. The Taboutwin constructor also calls setPixmap(logoPicture()), which decodes the logo JPEG immediately. I'll make the label a small QLabel subclass that grows to its size hint in showEvent. I considered doing the fitting in a showEvent on DialogWindow that walks all the labels, but that would also touch labels not made by addLabel. For the logo, Taboutwin gets its own showEvent that sets the pixmap only while it is still null, so reopening the window doesn't decode it again. It keeps a m_logo pointer for this.

This changes what tests see. The about test checks the logo pixmap size in layout(), where the window is hidden, so that check has to move to after About1 is chosen and the window is visible. The search layout test has to show the window before comparing label geometry and hide it again afterwards, probably with a scope guard. A test should pin down that the pixmap is 400×100 once the window is shown, taller than the 401×97 box that cuts its last rows.